The jobs, scanner-settings and recovery test fixtures each declare their own copy of the temporary-folder class and the whole-file read, write and list helpers. Keep a single shared copy so the three suites stop drifting apart, while each suite keeps its own folder prefix.

Today the jobs fixture header declares its own non-copyable TempDir, which exposes path(), along with read_file, write_file and file_names. The scanner-settings and recovery headers declare the same things again. Each has its own out-of-line definitions, probably in a matching .cpp. That repetition is the problem. I want these declarations in one shared test header under kavrin::test. I'm keeping a thin TempDir subclass in kavrin::jobs::test so that existing tests still write plain TempDir. Its constructor passes a prefix, "kavrin-jobs", to the shared base, so folders from different suites can still be told apart. The three free functions come in through using-declarations, so no call site changes.

I could have used a type alias instead of the subclass, but then every test would have to supply the prefix itself. After this, the old definitions in each fixture .cpp have to go, or the link will fail with duplicate or orphaned symbols. The shared .cpp also has to be added to every test target. The recovery header's snapshot stays local. A test should check that a TempDir's folder exists while the object lives, that it is removed afterwards, and that file_names comes back sorted.